A request that fails on a refused allocation is reported as "instructions spent" whenever its instruction count has also gone over the limit. The report should name memory when the failure is the refusal itself. The test that checks C work is charged for upper must keep measuring CPU, not memory.

Today limitOfFailure tests instructionsUsed against limits.instructions before anything else. Any failure after an overrun is therefore labelled kInstructionsSpent, even when the script's last error is the budget's own refusal. I am reordering it so that a genuine refusal wins: LUA_ERRMEM, or a string error containing kNoMemory, while memoryRefused is set. The instruction overrun comes next, and a bare LUA_ERRMEM is the fallback. That ordering exposes the "upper of a large text" case in WorkInCIsCharged. It loops on big:upper(), and each call builds a full-size copy of big, so the loop can probably reach a memory refusal. Under the new order that would report memory rather than the expected kSpent.

I could change the expected result to memory instead. That would defeat the test's purpose, which is to show that C work such as upper is charged as instructions. So I run upper on a slice of big, taken once before the loop with sub(1, 1 << 18). This matches the 1 << 18 size the zero-byte sorting case already uses. The test should still pin down that the loop ends with kSpent.